The Briggs maximum ground-level concentration procedure runs its first-maximum distance search inline, as a slow scan of 401 grid points followed by bisection. The distance should be computable on its own, faster, with results, error messages and step counts unchanged.

Today max_ground_concentration_briggs builds the slope closure from briggs_max_slope_closure. It lays out 401 distances as 100·100^(i/400), which is log-even from 100 m to 10 km. It requires the slope at 100 m to be positive and walks the grid to the first point where the slope is no longer positive. Then it bisects that interval with 500 halvings. Everything goes through the generic Val machinery, and the search can't be reused. I want to lift it into the helpers behind a declaration next to briggs_max_slope_closure, with a comment saying that later sign changes are never examined. The procedure then only calls it, and its vector include goes away.

Inside the helper I can probably run the scan and the bisection on plain doubles, using a bisect that counts its steps exactly where the general one does. That keeps work-limit behaviour the same. Both errors have to stay: the start slope not positive (closer than 100 m), and no sign change found (beyond 10 km). Tests should pin x_max and the final concentration to 12 digits, the two error messages, and step counts across stability classes.